Dropping files or folders onto the window has two problems. When one dropped item has a character GBK cannot hold, the whole drop is refused, and only that character is reported. A name with a line break, or a name that is not valid text, is not caught. A drop should keep every item that can be stored. It should then tell the user, in one message, which items were left out and why, naming each one as the file system spells it.

Today `Dropped` holds either a GBK path or a single `unsavable` character. The notices code loops over the items, and at the first item with `unsavable` set it calls `refuse` with that character and returns true, so the caller drops everything. There is no way to say that a name has a line break, which the project file cannot hold. There is also no way to say that the platform's bytes are not valid UTF-8. The user never sees which file was at fault, because the character is all that is kept.

I'll replace the character with a `Refusal` reason (none, unsavable, lineBreak, notText) and keep the path as the platform names it in `native`. Then the message can show the real name even when no GBK text exists for it. The drop side builds these items through `droppedPath(utf8, native)` and `notText(native)`. Caller and header comments then describe the change.

For a single summary covering many items, I'm adding a `messageBox` overload that takes `before` plus a span of `NamedPath` entries, each a native path and its own trailing text. The single-path overload simply forwards to it, so each platform keeps one rendering. The notices code returns the storable paths, adds a newline after every entry except the last, and shows the box only if something was refused.

Tests should check three things: a mixed drop keeps the good paths in order, each reason gets its own text, and nothing is shown when nothing was refused.